When a network belongs to a family that registers its own activation functions, copying that network loses them. The copy constructor and assignment build a fresh function registry that holds only the standard functions. A copied network then cannot resolve names such as a family's "twice" function. Copies should keep the family's functions, so a cloned network behaves like the original.

Today both `init` and the copy path (`CopyFrom`, used by the copy constructor and `operator=`) create a new `TFnRegistry` and call `RegisterActFnAll`, and nothing more. A family's `AddActivationFunctions` hook probably registers its extras straight into the registry returned by `GetFnRegistry`. Those extras live only in the original's registry, so `CopyFrom` drops them. I could try to clone the registry itself, but that would also carry over anything a caller set ad hoc through the registry. The header comment says a copy gets a fresh registry with the standard functions.

So the network keeps its own record of family functions, as (function pointer, name) pairs in the order they were added. A new `AddFamilyActFn` both registers a function and appends it to that record. A private `MakeRegistry` builds the standard registry and then replays the record. `init` and `CopyFrom` share it, and `CopyFrom` copies the record before rebuilding. Names are stored as `std::string` because the caller's `const char*` may not outlive the call. That means including `<string>` and `<utility>`, and updating the copy-constructor comment. Families' `AddActivationFunctions` should call the new method instead of going to the registry. A test family that adds "twice" should show that a copied or assigned network still resolves it, while an entry set directly through the registry does not carry over.